With the "different rings" goal switched on, the optimizer can still return an outfit with the same ring in both ring slots. This happens in two cases. One is when a ring slot is kept and its ring is also offered as a candidate for the other slot. The other is when the catalogue has the same ring name on two rows. The rule should mean different names: never the kept ring a second time, and never a duplicate row of one name. Both the branch-and-bound and the exhaustive methods must agree, and their scores must match the evaluator.

Today readRows gives every row that Locate finds a fresh index. It appends the name to names and the row's record to recordOfName, then pushes that index into slotNames for every free slot of the matching kind. The constructor does the same for each kept slot's item: it hands out a new index without checking whether that name already has one. The distinct-rings check, as the comment I mean to add says, tells rings apart by index. So a kept "Перстень" and the candidate "Перстень" for the other ring slot look like two different items. Two catalogue rows named "Перстень" do too, and the optimizer can put the same name in both slots.

The simplest fix is one index per name. I'll add a QHash<QString, qint32> indexOfName to Data and a helper, nameIndex, that returns the existing index when the name is already known. Otherwise it creates the entry in names, recordOfName and the hash, using the record at the row the lookup landed on. The first row seen for a name therefore provides its record, and a later duplicate row reuses it. The helper also reports through a bool whether the index is new. readRows needs that to avoid pushing a known index into a slot list twice. When the index is new, no list can hold it yet, so the linear find runs only for repeats. I prefer this to comparing names inside the distinctness check, because everything downstream already works in indices. I also prefer it to deduplicating by row, since duplicate rows carry different row numbers.

Order matters for the kept case. If the constructor fills kept slots before readRows runs, the kept item's index already exists when the catalogue walk reaches that name. The candidate lists for free ring slots then get the same index, and the distinct check rejects it. I should confirm that ordering in the constructor. The empty slot stays as -1 and is untouched. An item the catalogue lacks still sets possible to false.

The test should take a better ring "Перстень" and a worse "Кольцо" with distinctRings on. It should cover four cases: nothing kept, slot 0 kept with the better ring, slot 1 kept with the better ring, and the better ring written as two rows. In each case the expected slots are one of each ring, in the right order. Both methods should be run and the result checked against the evaluator.